The accessibility tests reach into the script pane as one particular editor class, and they switch pages by setting the tab control's raw property. As a result, changing the widget that shows a script would break tests that have nothing to do with that widget. I want these tests to treat a pane only as a script document: text in, caret moved by keys. They should keep the same promises: every control is named and reached by Tab, the tab list reads as tabs, and Ctrl+I and Ctrl+Tab work in a pane. I also want fewer overlapping cases.

Today the file has five slots. `tabAndShiftTabWalkEveryPageInOrder` switches pages by setting `currentIndex` on `SSTab1`, then walks forward and back. `fieldsAreNamedByTheirKeys` checks thirteen accessible names. `tabListShowsItsPagesAsTabs` compares each tab against a hard-coded list of four captions and checks its parent, its index and its selected state. `paneTypesTabsOnlyWithCtrlI` does `control<ScriptPane>` and then checks five things: the tooltip text, a paste of clipboard text holding a tab, Ctrl+I, that a plain Tab moves focus to `cmdtriggers(0)`, and that Ctrl+Tab moves to page 2. The shared probe header moves away from the concrete pane. It now reaches a pane through a dynamic cast to the document interface the File commands use, and it moves the caret with Ctrl+Home and Down, not through Scintilla calls. So any test that still names `ScriptPane` has to go, or has to speak through that interface.

Much of the pane test repeats the walk. The walk already asserts that Tab from the item script goes on to the trigger buttons, since `txtEdit` is followed by the `cmdtriggers` names in the page order. The part only the pane test covers is Ctrl+I typing a tab and Ctrl+Tab moving to the next page. I fold that into the end of the walk. On page 1 I empty the script with `replaceScript({})` and put the caret on line 0 with the key-driven helper. Ctrl+I should then leave the text exactly as a single tab, and Ctrl+Tab should leave the current page at 2. Starting from an empty script keeps the expected text exact, with no dependence on where the caret lands in existing text. I drop the tooltip string and the clipboard paste. Both tie the test to the current editor's wording and paste handling, not to keyboard reach.

The name checks fold in the same way. Every control the walk visits needs a name, so I keep an explicit list only for the cases that matter: a label standing in another frame than its box (`txtBasic(21)`, `txticreatel`, `txticreateh`, `lstCan(6)`, `txtl(4)`), plus the item script pane named "Compiled Item Script". The NPC create-frame walk after pressing `Command2` stays as the last entry, and the comment above the test now says what the dropped names used to say.

In the tab-list test, each tab's name is compared with `tabText(i)` from the `TabControl` itself, so a caption change no longer needs editing in two places. The check that the page area keeps the fields in the tree stays. So do the press action and the assertion that afterwards tab 0 is not selected while the NPC tab is selected and focused. That covers what the per-tab selected check gave. The search for the Focus/Selection pair now binds `tabEvents()` once. That way begin and end come from the same object even if the function returns a copy, and the expected pair becomes a plain array.

Smaller edits follow from the header. Page switching and reading go through the shared helpers. The focus-mark test gets its `TabControl` with the typed `control<>` template, not a `qobject_cast`. The `QClipboard` include goes away. The item-pages and help-window tests are being trimmed in the same spirit, so I keep the helpers' names consistent with those files.

What the merged test must pin down: the forward and backward orders for every page, including the create frame; the named controls whose label lies elsewhere; Ctrl+I producing exactly one tab in an empty pane; and Ctrl+Tab landing on page 2. One edge needs care. If the pane's widget does not implement the document interface, the dynamic cast yields null and the test would crash instead of failing cleanly. I should probably check that the object names used here still resolve to document-backed widgets.